The trends CSV is rewritten in full after every match, so saving takes longer as the history grows toward its 10,000-row cap. We want a match end to just append its own line. Once the file is appended to, a crash can leave the last line cut short, and the reader must cope with that. It should drop that partial line without counting it as malformed and let the next save repair the file. A stray open quote must also cost only its own line, not swallow every row after it. Values read back must be written back as the same values, and the history's sums must never overflow.

Right now CsvScanner::finish treats a last record without its LF as a full record. If that record is still inside an open quote, it is only marked malformed. In State::Quoted a line feed is just data, so one unbalanced quote carries the field across lines until the next quote. With whole-file saves that was acceptable. Once I append rows, though, a torn last line is the normal aftermath of a crash, and a quote left open by an edited cell could eat the rest of the file. So I'm making the rows strictly line-based. A '\n' inside Quoted sets the record malformed and ends it, so the next line starts clean. I'm replacing finish with pending() and reset(), which lets the reader see that bytes without a line feed are left over and drop them, rather than parse a half line as a row, and report that the last line was cut.

I could keep finish and filter its result in the caller, but that would still count the cut line as malformed. The caller needs to know specifically that the line was cut, because that is what triggers the repairing full save. Quoted fields containing newlines are the cost of this choice. The writer probably never emits them, but that still needs a check in appendRow.

The limits also need to agree. parseCount rejected values at or above 10^12 and parseThousandths had no bound at all after rounding, while toThousandths clamped to ±999999999999999. I'm putting kLargestThousandths and kLargestCount in the shared header. The parser rejects anything over them, including 999999999999.9995 once it rounds up, and toThousandths clamps to 0 so nothing negative is written. That lets the history sums become uint64, with a static_assert that kMaxRows of the largest value fit. Tests should cover the boundary values, an open quote followed by a good line, a CR LF line inside a quote, and a file whose final line has no LF.